The main window stalls in too many places. Opening a large scenario file blocks the window while it is read. New, a dropped file or an editor apply wait for a heavy preview frame to finish, which can take seconds, and then show a picture that is already stale. Beat detection needs a working Cancel button. The status-bar panes should tell a screen reader their text, "レディ" included, from start-up. A scenario of nearly 2^31 frames must not overflow the time line. Scripted runs need a way to start the program on a file and have it quit once that file is loaded.

Today the test helper `loaded()` waits only until `pendingAudio()` clears. Tests such as `scenarioWithoutSongCountsFrames` and `editorSelectsAndApplies` expect the scenario to exist as soon as `openFile` returns. That matches a view that reads the scenario on the interface thread. I plan to move the reading onto a loader thread. While it runs, the view reports `readingScenario()`, disables New and Open, and puts "シナリオを読み込んでいます..." in the message pane, which returns to "レディ" when reading ends. So `loaded()` has to wait on both conditions, and every test that opens a scenario file needs `QVERIFY(loaded())` before it touches the scenario.

The large-file case needs care. When a file is big enough, the view asks the user whether to read it. That question has to go through the prompter on the interface thread, not from the worker. The test pads the scenario with comment lines to 11 MB and checks three things: exactly one question is asked for the padded file and none for the small one, a declined answer leaves no scenario and no error, and an accepted one leaves the scenario's prompter pointing back at the test prompter. The test also checks that the busy state shows right after `openFile`, before anything has been read.

The preview currently waits for a running render when its scenario is detached. With a heavy frame that wait lasts seconds, and New, a drop or an apply all go through it. Detaching should cancel the render instead. A cancelled frame must not show: `frameReady` still fires once, with a false result, and `shownFrame()` stays at -1. I generate the heavy frame from a shared `heavyScenarioText` helper: a zig-zag polygon with many points on a large screen. The test waits 30 ms so the render is inside the polygon's rows before it triggers the replacement. For the apply case, the ACTION page has to be current before the frame is requested. Afterwards the width is still 800 for apply, because the edited heavy scenario stays. New and the drop replace it with a scenario that probably has the default width of 720. Cancelling part way must not leave half-made pictures in the caches, which the preview's own tests check.

`videoLengthMs` forms frames × 1000 × scale in 64 bits, and even that can overflow. I want it to go through the same saturating key-frame time computation. The time line's total is the frame count plus a tenth, so 2,000,000,000 frames must clamp to INT32_MAX instead of wrapping. The last key mark must land at frames − 1.

Beat detection moves out of the view into its own unit. The Cancel button on the progress dialog must be visible, have an accessible name, and read "キャンセル". Clicking it should end detection at once: the progress dialog goes away, the message pane says "ビートの検出を取り消しました。", the command is enabled again, and a reply the worker queued later adds no marks. I use a 30-second beat song so the work is still running when the click comes.

For accessibility, each of the four panes needs a non-empty accessible name and an accessible description equal to its text, and this already holds in the initial "レディ" state. For the quit-when-ready mode, the test starts the real program with `QProcess`, with `VORN_QUIT_WHEN_READY=1` and the offscreen platform. It requires exit code 0 and "ready" on standard output, once for a scenario without a song and once for a song. The build probably has to define `VORN_PROGRAM` for the test target.